Job starter control misjudges processes it recorded itself. Once the job starter's process has been renamed, for example by a wrapper script that ran "exec realjob", the controller stops treating it as the instance's own, and the health check reports it as not alive. The by-name search also picks up job starters of the right image that run under another account. Those should be left alone and reported as spared, the same way unreadable-argument processes already are. Each spared process should be logged only once.

Today IsRecordedProcess takes a pid, an image name and a creation time. It runs Identify and requires a matching creation time and id.named. A process that replaced itself with another image therefore fails the check, even though the pid and creation time together name that exact process for its whole life. PlanRestart then drops the current or previous job starter from its targets, and the health facts mark jobStarterAlive false. I'll replace it with RecordedProcessRuns(pid, creationTime). It checks that the pid is not 0, reads PlatformProcessFacts and compares the creation time, so a pid of 0 or a reused id still never matches. I'm not keeping an image check with aliases, because any name rule would fail again on the next wrapper.

RunningJobStarters currently reports unreadable-argument processes through a vector of plain pids. I'll change that to a list of SparedProcess entries, each carrying a SpareReason. Processes of another account go in as kOtherAccount, ahead of the arguments check, since they are never ours to kill. That depends on Identity gaining ownAccount, which IdentifyAs can fill in from PlatformOwnAccount, and on the Linux status reader also returning the real uid. JobStarterControl gets a sparedSaid vector so that each spared pid is logged once per run, not on every pass. Every caller that passed the old unknown vector needs updating, and so does the health code that called IsRecordedProcess for the controller and job starter.

Tests should pin these cases: a recorded pid whose image changed still counts as running; a pid with a different creation time does not; another account's process lands in the spared list with kOtherAccount and not in found; and a repeat pass does not log the same spared pid again.